When receiving from the mail service, users have no way to see what is waiting on the server before it is downloaded. Every message is fetched, confirmed and filed in one go, so a large or unwanted message cannot be skipped or thrown away beforehand. Users want a preview step. It should list the waiting messages with no side effects and skip delivery receipts. The user can then tick rows and either delete those messages on the server or download only those. Rows that have been acted on should drop out of the list.

Today ServiceReceiveLink::Run works through the mailbox for the account and downloads each record into the spool, where the filer picks it up. Damaged records are set aside so they do not hold up the rest. Nothing in this path lets a caller look first and then choose. I want two further modes on the same link. A listing mode fills a caller-owned vector of TMailPreviewItem. An action mode takes that vector plus a flag and either deletes or fetches the ticked rows. Putting the modes on the existing link keeps the login, HTTP settings and error reporting in one place. A parallel client would have to repeat the session and fault handling that the existing tests, such as the slow-download stop, already rely on.

Listing must be read-only: no spool files and no confirmations, so the mailbox count stays at 3 afterwards. Receipts, marked here by the "$$$r" extension, are never listed, because they are housekeeping and not user mail. Each row needs enough to act on it later: at least the subject, an account label (the server shows as "Plumadex server") and the ticked flag. Acting on rows removes them from the vector in place. That way a UI can keep showing what remains without listing again. The delete action should leave the spool empty. The download action should produce spool files that the normal filer delivers, so "Look" turns up as a document.

The test should pin down each of these points. Two messages and one receipt give exactly two rows and zero side effects. Ticking "Drop" and deleting leaves one row and a mailbox count of 2. Ticking the remaining row and downloading empties the list. After running the filer, Look.txt exists and Drop.txt does not.